Screen recording costs more CPU than it should. Every captured frame gets a freshly allocated and cleared 8 MB image buffer, and the common unscaled BGR0 case goes through libswscale. I want capture and conversion made cheaper with no change to the output, so recording keeps up at full resolution.

Right now captureLoop makes a new RawImage with make_unique on every tick. A full-screen grab maps and clears about 8 MB each time, and that is wasted work because the buffer of an already converted picture could simply be grabbed into again. I'll keep a small pool of spare images in Session, guarded by its own mutex since the capture and convert threads both touch it. The size is bounded to the captured queue's capacity plus two, covering one buffer being grabbed and one being converted, so the pool never holds more memory than that. When the pool is empty, takeSpareImage falls back to allocating. captureLoop should keep its image across iterations if the queue refuses it, instead of dropping it and taking another one.

Separately, convertLoop takes a direct path when the source size equals the picture size and the pixel format is BGR0. That path uses a dedicated converter, and libswscale handles everything else. The test has to check that this converter matches libswscale on the edge-padded picture for odd, thin and one-pixel sizes and on strides with garbage padding. Tiny heights are left out because libswscale shortens its chroma filter there.